When a step's initialize reports impossible counts, the pipeline builds with them anyway. Examples are a negative input count, more than one output, or no output on a step that is not last. The job then runs on a guess or fails obscurely. Such jobs should be refused with a message that names the step and states what it declared.

Today Pipeline::Impl::build calls context->initialize to get inputCount and outputCount. It throws only if initialize returns false, and then checks positional rules such as a first step needing zero inputs. Nothing rejects a negative count or an output count above one. A step with no output can also sit in the middle of the job, where the next step would have nothing to read. I want these refused right after initialization, before the positional checks run on a meaningless count. The generic count problem should be reported with the same label as the initialize failure, spelling out both numbers. The misplaced zero-output step should use stepLabel with StepWord::Capital, like the neighbouring errors, and tell the user to make it the last step.

The existing FileRoles test for two inputs becomes a loop. The two-input case must still produce its "needs 2 inputs" message, so that path has to stay intact. A -1 input case must produce one error containing "declares -1 inputs and 1 outputs". It would probably be worth adding cases for two outputs and for a middle step with zero outputs.